The pattern-guard tests repeat the same scaffolding in more than one test. Each table-driven test declares its own local struct for a pattern and its expected rewrite, builds a vector of them, and then runs the identical loop that calls guardAlternations case-sensitively and compares the UTF-8 forms. Adding a new table-driven test means copying all of that again, and the copies can drift apart. I want the tests to share one way of stating "this pattern becomes that result" so that each test is just its table. Coverage and expectations must stay exactly as they are.

Right now GuardsRunsOfBranchesThatMustTakeAKnownCharacter and SpaceRunsKeepTheirSpacesWhereNothingElseCouldTakeThem each declare a local Case struct holding two std::u16string fields. The first names its second field guarded and the second names it result. Each builds a const std::vector<Case>, then loops over it calling EXPECT_EQ on fnd::u8(guardAlternations(c.pattern, false)) against fnd::u8 of the expected string, streaming fnd::u8(c.pattern) as the failure message. Apart from the field name, the two loops are the same, and both pass false for case-insensitivity.

I'll move the struct and the loop into the anonymous namespace, above the tests. That gives a Rewrite struct with pattern and result, plus an expectRewrites function that takes a const std::vector<Rewrite>&. Each test then calls expectRewrites with a braced initializer list that holds the same entries as before. Aggregate initialization of the two-string struct from the existing {u"...", u"..."} pairs works unchanged, so none of the case rows need editing. I'm using a plain helper and not a parameterized gtest fixture. The tables are small, they sit inline next to explanatory comments, and TEST_P would scatter them and rename the tests. A helper keeps the test names and their layout intact.

The helper is deliberately case-sensitive only, and its comment says so. The case-insensitive check in the first test, on (ss|st|tt), doesn't compare against a single exact string. It checks properties of the result, so it stays as written after the table call rather than being forced into the helper. Failures inside the helper still report the pattern through the streamed message, so the diagnostics are as useful as before. The line number will point into the helper, but the pattern text identifies the failing row.

Nothing outside this test file needs to change. The rows themselves serve as the test: after the move, every previously listed case, including the malformed ones like "(a|b|c" and the lookbehind cases, must still run and still pass. That shows the refactor preserved coverage exactly.